The main form's layout code still has magic numbers spread through its build functions. These cover the address label's silver colour and rectangle, the mandatory-fields note, the hidden employer-kind panel and its two radio buttons, the row-count label, the navigator's caption and button geometry, the sort buttons, and the totals panel boxes. The layout header already gathers the other geometry as named values. These stragglers should join it so the whole window's layout can be read and adjusted in one place, with no change to how the form looks.

The layout header already keeps named constants for things like TotalsFromBottom, GridWidthMargin and StartPictureTop. The form builders still pass literal rectangles, though. BuildHeader calls label with QRect(8, 84, 96, 32) and sets QColor(192, 192, 192) on the address label's palette. BuildHeaderKind places Panel6 and the two radio buttons with setGeometry literals. BuildRecordTools gives Label32 QRect(8, 178, 226, 21), and the navigator loop keeps a local slot of 84 and builds each caption as QRect(left, 0, slot - 4, 30). Anyone tuning the layout has to hunt through builder code for these numbers.

I'll add the missing names to the header, next to the existing geometry. Each one gets a short comment grouping it by area: the employer header's other controls, the strip between the detail bar and the grid, and the totals panel. They will be constexpr QRect, QSize, QPoint and int values, so I need the QPoint and QSize includes. The colour can't be constexpr, so it becomes an inline const QColor. I'll keep the values the same as the literals: the caption width should still come out as 80 (NavSlotWidth minus NavCaptionGap) and the height as 30. I considered keeping the navigator numbers local to the loop, but then the header would describe only part of the layout. I'm also naming the values the remaining builders need: the navigator position and height, the button inset, top, width and height, the sort button rectangles, the totals box metrics, and the fallback start picture size. Those builders still need updating to use the names, and every replaced literal must match its constant exactly.

Since the form should look the same, the existing tests should still pass. If the tests read geometry, one could check that Label32 and the navigator captions keep their rectangles.